When a float! NaN is compared under find, select or parse, the answer is "equal", so a NaN matches any number. NaN elements inside the other compound type already match nothing in those same operations. I want float! NaN to match nothing too, and both places to follow one NaN rule, so the two cannot drift apart again.

In `compare_double`, after the `same` case, a NaN on either side goes into a local switch. Sorts get `isnan(a) - isnan(y)`, the lesser and greater ops get 1 and -1, and every other op falls to `default: return 0`. For find, select and parse, 0 means a match. The element compare in the other file has its own copy of the switch, and its default returns 1. Its sort case continues to the next element when both sides are NaN, and otherwise returns 1 or -1, which is the same result as the float! subtraction. So the two copies differ only in the default, and the float! default is the wrong one.

I'll move the switch into one function, `compare_nan`, with the default set to 1, and declare it in the header. That way the element compare can call it too, rather than my patching one copy and leaving two to maintain. In the element code, a result of 0 can only come from a sort where both sides are NaN, so it keeps its `continue` and the next elements decide. As the header note says, float! answers =, <>, == and same? before calling. Probably only find, select and parse reach the default, but I still need to check the other ops that can get there. Tests should pin down that find and select of a NaN match no number, that sorts put NaNs last, and that element comparisons still tie-break past two NaNs.